A format with an absurd width or precision, such as one passed through '*' from data or written as a long run of digits near 2^64, makes the print engine loop for an effectively unbounded time. It keeps emitting pad characters long after a fixed buffer is full or a pool string has been dropped. Such a field should end promptly once the destination can take nothing more. The returned count should still reflect what was produced, and line-feed handling after the fill should stay correct. Runs that lose text because the engine's pool blocks could not be had should also be reported as text loss.

Today EmitCopies simply decrements Copies and calls EmitChar each time. A width of ~0 therefore means about 2^64 calls, whether or not the destination can hold any of it. EmitChar already drops characters when the user quit console output at the pager, but the loop still spins through every copy. ReadNumber accumulates digits with no bound, and a character difference is added into a UINTN. I want that addition to be an explicit unsigned conversion, so that digits past 2^64 wrap modulo 2^64 as documented. A test should pin down that 18446744073709551617 acts as a width of 1.

The fix is to let the destination tell the engine it is done. The state now carries a TakesNoMore callback. It is true for a full fixed buffer and for a dropped pool string, and null for the console, which always takes more. Inside EmitCopies, once DestinationTakesNoMore holds and more than one copy remains, I add all but one copy to State->Count and emit only the last. I keep emitting that last copy because EmitChar looks at the previous character to decide whether a line feed needs a carriage return. A skipped fill followed by "\n" must still count the CR it would have gotten, and "\r" followed by an empty fill and "\n" must not. I could stop as soon as the buffer is full, but that would make the count wrong, and the tests expect counts like Wide + 2. The loop also stops on OutputQuit. That helper replaces the repeated PageBreakState.Quit && IsConsoleDestination check in EmitChar and in RunFormat, which also drops the PageBreakState include in favour of TextLoss.

The callers have to change as well. PrintToSink passes the callback through. PrintToBufferArgs now terminates the buffer itself whenever it has capacity, so a run that failed to get its blocks still leaves an empty string. In RunFormat, each EFI_OUT_OF_RESOURCES return calls NoteTextLoss. Tests should cover huge widths and precisions for zero fill, right and left alignment, multiple flushes, zero-size and one-byte buffers, guard units past the limit, and the pool-drop case with a balanced pool.